The picture viewer's drawing state (the kept frame, the reduced and fitted copies, any turn still running on the worker) is hidden behind free functions that take only a window handle or nothing at all. A test can't tell which state it is driving, can't build a fresh view with its own worker, and can't be sure background work has stopped before the window goes away. I want the rendering calls to work on an explicit per-view object that a caller creates and owns. The render tests should then give exactly the same frames and return codes as they do today.

Right now the render tests call Redraw, Reload and Turn with viewer_, the window handle. RepaintKeptFrame takes only the DRAWITEMSTRUCT. ReadKeptFrame fills a pixel vector from a frame the test never names. Other tests reach the same hidden state through CurrentZoomReductions, CurrentFittedCopy and TurnInFlight. So there is one implicit view, probably in file-level statics, shared by every test and by the worker thread that makes fitted copies and full-size turns.

That is the cause of the trouble. The test can't create that state or own it, so it can't control when it dies. A worker reply that lands after one test's TearDown could touch state that the next test has already reset. I want the kept frame, the shown copies and the turn status to sit in one view object that each call takes as its first argument. The fixture can then own it, together with its task runner.

I could have kept passing the HWND and looked up the per-window state from it, or added reset helpers for the statics. Both leave the lifetime implicit. An explicit object makes the dependency plain at every call site, so the tests just call View() where they used to pass viewer_. For the window-level tests, ShowCurrentPicture takes the browse object instead of the handle. The globals that callers set directly, such as viewState, currentImage, ImageList and currentIndex, stay where they are for now. That keeps this step from also rewriting every setup.

The fixture has to change with it. SetUp makes a TaskRunner and points its replies at viewer_. It then builds the view on that runner and gives it the viewer handle. TearDown must shut the runner down with an infinite wait first, then drop the view, then the runner, and only then destroy the window. That way no reply is posted into freed state or a dead window. ShowFile goes through Reload(View()), and ReadFrame reads view_->frame. In the decode tests, DecodeCurrentFile, RotateCurrentImage and PremultiplyAlpha take the view too. In the window-level frame tests, the helpers that read the frame stop being static, because they now need the fixture's view.

The edge cases here must keep their results. An empty list returns -1 from both Reload and Redraw and still paints the light background at the centre and corner. An undecodable file sets loadFailed, leaves currentImage null, and makes Redraw and Turn return -1 without touching the kept frame. An index past the end of the list fails the same way. A destroyed picture control makes Reload return -1. The tall image still draws from the kept bitmap once the file is deleted. Zoom just above 1 and a pan dragged wholly out of the area still leave no stale rows. RepaintKeptFrame must paint the view's kept frame into the given DC.

So the tests should pin down that moving to an explicit view changes nothing. Every expected pixel and return code in the render tests stays as it is; only the argument changes. The harder check is that fixture teardown with a pending worker turn neither crashes nor leaks into the next test. The hostile-files loop, which turns and redraws many files in a row through one fixture, exercises that path well.